When the settings file can't be written, for example because the app group container is read-only, changing the cache limit or the crash report switch still looks successful. The app shows and uses the new value, and the crash reporter is switched. The extension and the next launch, which read the file, keep the old value. The only trace of the failure is a log entry. A change that could not be saved should not look made. The old value should stay on screen, and the user should see an alert saying what went wrong. Retrying should mean making the change again.

Today `setCacheLimit` calls `setCacheLimitBytes(limit)` first and only then tries `SettingsWriter::update`. If the write throws, it logs `cache_limit_store_failed` and carries on, so the model shows a limit that nothing else will read. `setCrashReportingEnabled` has the same order. It sets `crashReportingEnabled_`, emits the signal, then calls `CrashReportingSetting::apply`, which switches the running reporter even when storing failed and only rethrows afterwards. The UI, the running reporter and the file can therefore disagree. The cause is the order: the visible state changes before the store is known to have worked.

I'll reverse that order. A shared helper, `storeSetting`, takes the failure event name, a phrase for the alert, and the `SettingsWriter::Change`. It returns true when the write succeeds, or when there is no settings file at all, since then nothing could ever be stored and blocking the change would only break it. On failure it builds a `StorageAlert` from the exception with that operation text and logs the event. It also clears `alert.action`, because that alert's "Try Again" would reload the Drives, which doesn't retry a setting. Both setters call the helper first and return early if it fails, so no signal fires and no `*_changed` event is logged. For crash reporting, `apply` both stores and switches, so I can't keep calling it. I'll use a new `CrashReportingSetting::switchRunningReporter` that only switches. The other `apply` overloads move to store first and switch only after a successful store, which also drops the deferred rethrow.

Edge cases. The clamp and the no-op check in `setCacheLimit` stay ahead of the store, so an unchanged value never touches the file. With no settings file, the value is still shown and the reporter switched, but the crash report choice is no longer passed to `SettingsWriter::update`. Retrying works because the model still holds the old value. Setting the new value again is therefore not a no-op and goes through the store again.

Tests should make the container read-only, with a skip if the platform can't. For each setting the test should check three things: the alert title reads "Something went wrong saving the …", its technical text mentions the read-only file system, and the alert has no action. It should also check that the model's value and the change signals are untouched, that each failure event is logged once, and that `crash_reporting_setting_changed` is never logged. After that, the file should still hold the old values, and once the container is writable again the same calls should succeed and be stored. The other callers of `CrashReportingSetting::apply` may still need a look to confirm that the store-first order suits them.